The LZH and LH5 decoders hand every decoded byte to the codec output one at a time, so each byte pays for its own scramble, checksum and buffer bookkeeping. They should be able to pass a whole run of bytes at once. The output stream, byte count, checksum and buffer-flush timing must stay exactly as they are today.

Today CodecIO receives output only through OutputByte. Each call lowers budget_, raises outputCount_, applies KeyScramble when scramble_ is set, adds the stored byte to outputSum_, and writes into outBuf_. When the buffer is full, FlushFull yields and writes CodecBufferSize bytes. The decoders are moving to a linear buffer in which a match is a plain copy, and they will pass the decoded span out when the buffer fills, at the end, and before rethrowing an error. CodecIO therefore needs a span entry point that behaves exactly like n calls to OutputByte.

I will adjust budget_ and outputCount_ once by n. I still need to check whether OutputByte tests the budget per byte; if it does, charging it once would change behaviour. Then I fill the buffer in chunks. FlushFull runs only at the top of a chunk, when more bytes are waiting, so a span that exactly fills the buffer leaves it full, just as a final OutputByte would. Without scrambling I use memcpy. With it, I scramble byte by byte. In both cases I sum the stored bytes into a local and add that to outputSum_ once per chunk. A zero-length span writes nothing. Tests should compare against byte-by-byte output for spans larger than the buffer, spans ending exactly at a boundary, and both scramble settings. They should check the bytes written, the count and the sum.